Several test files contain calls that run past the project's line-length limit. The worst are long expect_elementwise calls and helper invocations that cram lambdas and arguments onto one line. These should be rewrapped to fit the limit so the tests read consistently and pass formatting checks. Test behaviour must stay unchanged.

In the CurveArithmetic test, the expect_elementwise call for the krn_mul_32f variant puts the kernel lambda right after the opening parenthesis and runs past the column limit. The sibling files have the same problem in check_16u, the ConstArithFloat calls, check_division, the Extrema tuple list, the ConvertToFloat vectors and the log sweeps. The cause is purely length, not logic. I'll wrap these the way the formatter would: break after the opening parenthesis, or continue the arguments aligned under the first one. I'm not restructuring the calls with named locals, because the goal is formatting only and every argument should stay identical.

The edge case is the sub-constant loop right after the mul call. It already fits, so it stays as written. No semantics change: the same lambdas, lengths, comparators and offsets are passed. To confirm this, the whole test suite should still pass unchanged, and a formatter check should report no further diffs.